In EM34-3 Manual mode, two trigger presses make a station of two readings that the operator confirms before both are written to the data file. Nothing tests this path from the logging window. It also does not work reliably: the data file writer keeps the instrument variant that was current when the session object was first created. If the variant changes afterwards, records come out in the wrong format. Each survey should write with the current variant, and a test should cover the station flow.

Today `LoggingSession` builds its `DataFileWriter` in its constructor from `sink` and `g_variant`. The session is a function-local static, so the writer keeps whatever variant existed the first time `logging_session()` ran. A survey started later under another variant, such as EM34-3 with navigation set by a test fixture or by the program, probably writes readings in the wrong layout. I'll make the writer an optional member, built lazily in `writer()`. `begin_logging_session` will rebuild it through `renew_writer()` for each survey. Before the rebuild I close the sink, so no open file stays attached to a writer that is about to be replaced. Every `s.writer.` call site becomes `s.writer()`: the GPS and tilt hooks, `write_survey_remark`, `confirm_station`, `t_reading_handler`, `file_command_win`, `apply_command_outcome` and the end-of-survey commit. I could have reassigned the variant on the existing writer, but that would need a setter on `DataFileWriter`. Rebuilding it keeps the writer's construction the only place its variant is fixed.

The new test sets EM34-3 Manual with `dipole_mode = 1` (two readings per station), starts monitoring, opens a file and presses G. It then sends a trigger-pressed reading (marker 0x40), a release, and a second press. That press must raise the "Station Readings" dialog, and the count text before it must read "Rdg: 1 of 2". After P and closing the sink, the file must hold exactly four 27-byte records: $STARTED, the two pressed readings in order, and XPAUSED. The released readings must not appear.